When the program can't find its data files (Model.dat and the English language file), it still starts but opens an empty window with no texts and no models, and gives no explanation. At startup it should tell the user which files are missing, which folders were searched, and how to fix it.

Right now main sets the --home override and goes straight to the settings manager. programDirectory() picks the --home folder, then QAV_HOME, then the executable's folder. If that folder has neither Model.dat nor QAV_E.lng, it tries ../share/qav-cps beside it. If the data is nowhere, it quietly falls back to the executable's folder. Nothing records where it looked, so nothing can tell the user. I'm splitting the search into locateProgramDirectory, which returns the chosen folder, the folders it searched, and whether the folder was chosen explicitly. That lets missingDataMessage list the missing essential files and the places searched. It should suggest reinstalling after an automatic search, and point at --home or QAV_HOME when the user named the folder. The installed data folder also changes to ../share/qav.

In main, the check has to run after the override is set and before the settings are read. I'll print a warning on stderr and also show a QMessageBox, since a desktop launch has no terminal to read. This is a warning, not an abort: the program still starts. The pure lookup takes its inputs as parameters, so tests can build small trees and cover all of it. They should pin the order: data beside the executable beats the installed folder, and the override beats QAV_HOME. They should also check the searched list and the message contents.